Several tests change environment variables by hand and put them back only at the end, so a check that fails partway, such as in the Wine prefix choice and stopped-share tests, leaves XDG_CONFIG_HOME or WINEPREFIX set for every test after it. The only scoped helper covers just the runtime and temporary folders and cannot cover other variables. Every test that changes the environment should have it put back when the test ends, however it ends. File-local test helpers should also be declared one consistent way across the test files.

Today the atomic-file, copy-procedure and single-instance tests use ScopedRuntimeDirs, which takes a runtime folder and a temporary folder and probably sets XDG_RUNTIME_DIR and TMPDIR, treating an empty string as unset. Its static GiveAway hands a folder to another user. The Wine prefix tests call qunsetenv and qputenv directly and undo XDG_CONFIG_HOME at the end. In the stopped-share test the undo comes after a QVERIFY, and in the choice test after several QCOMPAREs. Either macro returns early on failure, so the variable leaks into later tests.

I want one scoped guard that takes any list of name and value pairs, remembers each old value, and restores it when it goes out of scope. An empty value should unset, matching how the runtime-dir case and the old qunsetenv("WINEPREFIX") are used. I prefer this to adding one more purpose-built class per variable pair, and to putting cleanup in cleanup() slots, which would have to know what every test touched. GiveAway has nothing to do with the environment, so it becomes a free function. Every call site of ScopedRuntimeDirs and ScopedRuntimeDirs::GiveAway has to switch to the new guard and the free function, and the other callers still need a look. The mid-test qunsetenv("WINEPREFIX") in the choice test can stay, because the guard restores the value afterwards anyway. While I am editing these files, I also turn the anonymous namespaces around file-local helpers into static declarations, so all the test files follow one style.

For the guard, a test should establish three things. A variable that was unset before stays unset afterwards, not set to an empty string. A variable that was set gets its old value back. Restoring still happens when the test body returns early through a failed QVERIFY or QCOMPARE.